The statement that reads one code list out of t_code (its distinct, non-blank F_name values for a given F_type) is written out by hand in several edit forms and in the list-page SQL. Each copy can drift from the others. The lists should come from one shared definition, and their behaviour should stay as it is today.

Today the focus-in handler in TfrmSETedit builds three nearly identical SQL strings for cbbUseStatus, cbbUseEmp and cbbOperEmp and passes them to FillPickList. They differ only in the F_type value. The set-record and file-record edit forms keep their own constants for unit, filetype and useemp, and listPageSql concatenates the same text again. I'll put a codeListSql(listType) free function in the data module. I'll also add a FillCodeList convenience on TdmData, so each caller passes only the type name. The cbbUnit query here reads SETs, not t_code, so it stays on FillPickList.

listPageSql should call codeListSql instead of keeping its own text, which needs a dmdata include there. The type names are fixed literals, so pasting them into the string works the same as before. A test should pin codeListSql's exact output for one type against the old string, and it should check that listPageSql still returns an empty string outside kinds 1 to 3.